The include and sys built-ins repeat the same hand-written steps in several places. Building a dict of messages or an array result takes many lines of manual key creation and reference releasing. include_library and include each check the "already included" marker on their own. The SGS_PATH lookup is copied into both the candidate search and the not-found warning. sys_curfile and sys_curfiledir are near copies. Every copy is another chance to leak or double-release a reference. I want the duplication gone, with behaviour unchanged: same return values, same warnings, same include-once semantics.

Today compileSgs builds each message dict by hand. It creates the "type" and "msg" key strings, sets them through tableOf, and releases each key and the message string afterwards. It then wraps the items in a new array, pushes that array straight onto C->stack, releases the items, and returns 2. multiplyPathExtLists does the same array build and release loop before calling returnOwned. The same boilerplate appears in sysBacktrace, getKeysOrValues, getProps and getConcat. The shared helpers setOwnedField, returnArrayOfOwned, returnArray and releaseAll now serve all of those, so this file should use them too. In compileSgs I keep `return 2`. The helper only replaces the manual push of the array and the release of the items. I still need to confirm that returnArrayOfOwned pushes onto the stack in the same way the direct push_back does, so that the compiled code (or null) and the messages stay as the two results.

The include-once logic is the real duplication risk. includeLibrary and includeFn both build the ":" + name key. Both skip loading when the name is already marked and override is false, call loadLibrary, and mark the key on success. I am pulling this into includeLibraryOnce, which returns false only when the name is not a library. includeLibrary then warns "library not found" and returns false, exactly as now. includeFn returns true on success and otherwise falls through to the file candidates. That matches the current flow, where a failed loadLibrary led into the candidate loop. A library that is already included still short-circuits to true without reloading.

The SGS_PATH lookup reads the global and falls back to DEFAULT_PATH when it is missing or not a string. It also releases the value it read. This appears in candidates and again in includeFn's final warning, so it becomes includePath. The warning text "could not find '%s' with include path '%s'" stays the same. It now reads the path a second time at warning time. The only case where that matters is if SGS_PATH changes during the search, and the old code also read it fresh at that point.

sys_curfile and sys_curfiledir differ only in whether dirOf is applied. I share the body through a small enum instead of a bool parameter so the call sites read clearly. The "function expects 0 arguments" warning stays, and so does returning nothing when callerFile is empty. SGSFN stays in each public wrapper so the function name in messages does not change.

I considered folding the array-building into newArray itself, but that would change ownership for the callers that pass borrowed values, such as part and unique. Those use returnArray, while owned temporaries use returnArrayOfOwned. Keeping the two distinct makes the ownership visible at each call site. The local releaseAll in the array module moves out so that the object module can share it. That module needs a quick check that it still builds against the shared declaration.

Tests should pin down several behaviours. Calling include of a library twice returns true and does not reload it, and passing override reloads it. include_library with an unknown name warns and returns false. include with a name that is neither a library nor a file reports the current SGS_PATH, or the default when SGS_PATH is not a string. compile_sgs returns its code plus an array of dicts with "type" and "msg". sys_curfile and sys_curfiledir return the file and its directory, warn when given arguments, and return nothing for code run from a buffer. A reference-count or leak check around compile_sgs and multiply_path_ext_lists would catch any ownership slip in the new helpers.